The dream journal window ignores Windows high contrast. Its header band, frame, close button, moon picture, title, labels and the dream's text field all keep the artwork's fixed colours. Someone who relies on a high-contrast theme gets low-contrast or unreadable text and a close button they cannot make out. If high contrast is switched on or off while the journal is open, nothing updates. In high contrast the journal should use the system's colours throughout. It should follow the setting live, the way the other windows are being made to.

Today every colour in the journal is fixed. Paint fills the client with g_journal.backgroundBrush and the title band with kTodayColour. It frames the window in kBaselineColour, alpha-blends the moon bitmap beside the title and writes the title in kWarmColour. DrawCloseButton fills its rect with kTodayColour and draws a cross with a pen. Init gives the rich edit a kFieldColour background and kTextColour text through EM_SETBKGNDCOLOR and two EM_SETCHARFORMAT calls. The WM_CTLCOLOR* handler picks kMutedColour and similar for labels, the status line and the signs. Nothing looks at the system's contrast setting, so a high-contrast theme has no effect here.

The other windows are getting the same treatment through shared helpers: HighContrastOn, SystemPlainColours, the plain control drawing and SystemLookChanged. I'll use those rather than invent journal-only logic, so all windows look alike in high contrast. For the close button that means DrawPlainControl with the Cross glyph, lit while the button is pressed. I also draw the focus mark when ODS_FOCUS is set and ODS_NOFOCUSRECT is not, so keyboard users still see where focus is. Then I return before any of the artwork drawing runs.

For the window itself I'll add a small PaintPlain. It fills with the system background, frames the client in the text colour and draws a one-pixel line (scaled for the DPI) under the title band. It also frames the dream's text area one pixel outside it, so the field's edge still shows when field and window share a background. The moon picture is skipped in high contrast, since an alpha-blended bitmap can't follow the theme. The title takes COLOR_WINDOWTEXT. In the control-colour handler, high contrast short-circuits to COLOR_WINDOWTEXT on COLOR_WINDOW and returns GetSysColorBrush, which is a system brush and must not be deleted. This drops the muted distinctions between labels, which I accept in this mode.

The editor has to be set up again whenever the look changes, so its colour setup moves out of Init into SetEditorColours. In high contrast, EM_SETBKGNDCOLOR gets a nonzero wParam so the control uses the system background. The character format gets CFE_AUTOCOLOR so text follows the system text colour. Otherwise it goes back to kFieldColour and kTextColour. Applying it with SCF_ALL as well as SCF_DEFAULT matters, because a dream already typed in would otherwise keep its old colour after a switch. Init calls the new function where the old inline code was.

For live switching, JournalProc checks SystemLookChanged(message, wParam) before its switch. The message still falls through to the normal handling, since it may also be one the switch handles. On a change I reset the editor colours and call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_FRAME. That repaints the window, the owner-drawn close button and the child controls, which ask for their colours again. Paint and DrawCloseButton read HighContrastOn at paint time, so no state needs caching. Whether the fonts or layout need anything on a theme change still needs a look, but nothing here depends on colour.

A test should pin down that the editor's background and character format flip between the system and journal colours as HighContrastOn changes, including text that already exists. It should also check that the control-colour handler returns the system window brush in high contrast and the journal colours otherwise. And it should check that a look-change message triggers the recolour and redraw while still reaching the normal message handling.